The secondary role's behaviour lives inside its main window. The settings settlement, the sync engine, the timed automatic run, a primary's start_sync request with its sync_result reply, the set_time report and the command listener are all dialog members. Because of that, the secondary cannot run without a window, and `zezodictl serve` cannot drive it. The secondary should work the same way with or without the window. The dialog should keep only what belongs to the UI: message boxes, report lines, its timer and queueing work onto its own thread. This should match how the primary role is being split.

Today CSecondaryDlg does everything itself. OnInitDialog fills m_settings from CSecondaryConfig{*this}.Normalise() and builds m_engine over those settings. It starts m_timer with its own static TimerPeriod, which clamps the minutes between 1 and the largest count whose milliseconds fit an int. StartListener creates m_listener with the computer name, port, log directory, the configured listen address and the allowed primaries. OnSyncRequested splits "name;address" at the first ';', runs the engine in kModeByPrimary and sends kSyncFailed or kSyncSucceeded back through CSyncResultSender. None of this needs a widget, but all of it is reachable only through one.

I'm moving that logic into a CSecondaryService that the dialog owns. A `zezodictl serve` host can then own one too, with its own timer and its own queue. The dialog passes itself three times, as the report, local-files and message sinks. It keeps m_settings as a reference to m_service.Settings(), so OnSettings can still write webPath, downloadDir and unzipProg in place. After that it calls m_service.UseConfiguredPrimaries(), which reads the updated webPath. Because m_settings is initialised from m_service, m_service has to be declared before m_settings in the header, and m_settings's type becomes a reference to SSecondarySettings. I could instead give the service only the pieces the engine needs and leave settlement and listener handling in the dialog. A headless host would then have to duplicate them, which is the problem I'm removing.

The threading model stays as it is. The listener still hands requests to the dialog through PostSyncRequested and PostTimeSynchronized. Those still queue onto the dialog's thread with Qt::QueuedConnection, and only the lambda bodies change: they now call m_service.OnSyncRequested and m_service.OnTimeSynchronized. The service's StartListener takes the dialog as a CSecondaryRequests* together with the clock setter. The dialog keeps the qWarning when the start fails. Whether the service drops the half-started listener the way the dialog's m_listener.reset() did needs checking in its implementation. OnSyncNow keeps its message boxes and works on m_service.Engine(). Engine() dereferences the pointer unchecked, as m_engine-> did, so a manual run still depends on Initialise having run. OnInitDialog still calls Initialise before the early return on !initialised, so a manual run still works after a stopped settlement.

The timer period now comes from m_service.TimerInterval(). Per the service header, that is TimerIntervalInSec when it is above 0 and otherwise the clamped IntervalInMin period. This is a small new behaviour, and it matches what CPrimaryService does with the same key. The listener decision becomes WantsListener(), which covers both the settlement going through and the control features being on. At that call site neither part is new, because the old check already tested controlFeatures and the early return already guarantees initialised.

What else changes: the dialog header loses TimerPeriod, OnSyncRequested, OnTimeSynchronized, m_engine and m_listener. It gains m_service and needs the dialog to implement CSecondaryRequests. Includes for ProtocolMessages, SyncResultSender and SecondaryConfig go away, along with kMillisecondsPerMinute. The build has to pick up the new service source. Existing tests that reach TimerPeriod through the dialog should move to CSecondaryService::TimerPeriod.

Tests should pin TimerPeriod's bounds: anything below 1 minute gives 60,000 ms, and large values stop at 35,791 minutes. TimerInterval should prefer a positive seconds value and fall back to the minutes otherwise. OnSyncRequested's returned code should be 1 for a clean run and -1 when the catalogue is missing or the failure flag is set. Its parsing should cover an input without ';', where the address is empty. Finally, a test should confirm that a settings change through the dialog reaches the service's settings, since that relies on the reference.